Sending a message whose sender has no e-mail address goes ahead today. That happens when the account has no address set, or when the user has no account at all. The outcome should be that nothing is sent, the failure is logged, and the user sees a clear message saying the sender has no e-mail address. A fax dropped for the Telvane fax server, which needs no sender, should still go out.

Today SendNow refuses a line break in the sender or recipient fields, reads the typed To, works out fax and telvane, and then goes on to deliver. Nothing in it checks that the From field holds an address. An account without an e-mail address yields a sender text like "\"Name\" <>", and a user with no account yields "". Both pass through into mail that probably cannot be sent or is rejected downstream. I'll add a small helper that copies the From text, runs ExtractAddress on the copy, and tests whether the trimmed result is empty. I want it to work on a copy so the request's field stays untouched. The one exemption is the Telvane fax drop, meaning fax and telvane are set and the configured FaxEmail is empty, because that path needs no sender. When the check fails, SendNow logs at level 3, sets an error message and returns before any field is rewritten.

The user needs a new language text, numbered 460. The template texts start at 100, so the engine's message range has to grow, and kLanguageMessages goes to 999. The language files then need an entry 460, which still needs a look. Tests should cover four things. An empty From refuses the send. "\"Name\" <>" refuses the send. A plain address sends. A Telvane fax with no FaxEmail sends even without a sender. A fax that has a FaxEmail configured should still be refused when the sender has no address.